The platform layer still takes its status and result types from the web library, even though clipboard, program launch and skin loading have nothing to do with the web. The Win32 front end should use the shared base versions so it no longer depends on web.

Today Win32Platform declares EmptyClipboard, SetClipboardText, StartProgram, SkinH_AttachEx and its private OpenClipboard in terms of web::Status and web::Result<int>. The abstract Platform interface now includes "base/Result.h" and declares these methods with base::Status and base::Result. The Qt front end is moving to base types in the same way. The Win32 overrides have to match, or they stop overriding and the build fails. The types are probably the same ones under a new namespace, so I only change the spelling and leave the behaviour alone.

I could keep a using-alias that maps web onto base inside the Win32 code. That would leave the old dependency in place, so I rename outright. The same rename runs through the Win32 .cpp file: LastError now returns base::Failure, and the return paths use base::Ok(). I still need to check that this header gets base/Result.h through Platform.h, and I should search for any leftover web:: references. A build of both front ends is the real test, and the existing clipboard and launch tests should pass unchanged.